Two host-tool test files each carry their own identical copy of the helper that loads and parses the example k426b.json configuration. The loader should live in one place that every host test can share, so a fix or change to it is made once and the copies cannot drift apart.

Right now this test file defines its own ExampleConfig() in the anonymous namespace. It opens K426B_EXAMPLES_DIR "/k426b.json" with an ifstream, parses it with Json::parseFromStream and a CharReaderBuilder, and reports any parse errors through EXPECT_TRUE. The Site test file has the same function, character for character. I'll move the loader into a shared header under tests/tools/host and include it from both files in place of the local copies. A common test fixture class would also work, but the Site tests are plain TEST cases that call the function directly, and a free function fits that better.

The shared version has to behave exactly like the current one. It must keep the EXPECT_TRUE failure message that carries the parser errors. It still depends on the K426B_EXAMPLES_DIR compile definition, so the new header, and any build target that uses it, probably needs that macro. It shouldn't sit in an anonymous namespace in a header that two translation units include, so it should be inline or declared in the header and defined in one source file. I also need to check that the existing tests still compile and load the same config.